The scroll box and the text area each paint their own vertical scroll bar with the same code: thumb size, thumb position, the Unicode block glyphs and the ASCII fallback. Each file also keeps its own copy of the "rows per wheel notch" constant, and the list box and the choice drop-down hard-code 3. The copies can drift apart, so the two bars could stop looking the same or wheels could scroll by different amounts. Bar painting and the wheel step should live in one shared place, and every control should use it. What users see should not change.

Today ScrollBox::barPainter works out its own content size as the larger of rows and view. It gets the thumb length by rounding view² over content, clamped to between 1 and view. It places the thumb proportionally to firstRow across the scrollable range. Then it writes one glyph per row in the frame area: a full block or a light shade when the screen is Unicode, otherwise "#" or "|". TextArea has a putBar helper that does the same arithmetic and drawing, except it draws at column width - 1 of the box and also returns early when the box's columns do not include that last column. Both files declare `WheelRows = 3` locally. ListBox::pointer and Choice::pointer write -3 and 3 directly.

The real need is one source of truth. I will add a geometry header, ScrollBar.h, with `detail::putScrollBar(area, column, view, rows, top, foreground, background)` and `detail::WheelRows`. The column argument is the one way the two callers differ. ScrollBox draws in a one-column bar child, so it passes column 0 and view as the rows. TextArea passes width - 1 inside its own box. I would rather give the helper a column than have ScrollBox fake a width of 1. A column states where the bar goes, and it lets the helper do the column-visibility check TextArea used to do. I considered keeping a private copy in each control with a shared comment, but that is what we have now, and it is the drift I want to remove.

Some edge cases must carry over into the helper exactly. view ≤ 0 draws nothing. Content smaller than the view counts as the view, so the range is 0 and the thumb sits at 0 at full length. The thumb is at least one cell. Only the clipped rows of the area are painted, and an empty area paints nothing. ScrollBox keeps its own view ≤ 0 early return before it claims the bar frame, because the claim must still happen for a positive view even when the area is clipped away. The shared code is reached from `detail::Tree::claim`'s caller afterwards, so I drop ScrollBox's explicit empty-area check and rely on the helper. The colour scope with the control's colours has to move into the helper too.

Beyond these four controls, all that changes is the new header and its implementation file, which probably needs adding to the build. I will also rewrap a few nearby long lines in Choice and in ScrollBox's collectInView while I am editing them; that is formatting only.

Tests should pin down the rendered bar for a scroll box and for a text area. Cover content shorter than the view, a thumb at the top, the middle and the bottom, and both the Unicode and ASCII modes. They should also check that a text area clipped so its last column is hidden draws no bar. Finally, one wheel notch should move a list box, a choice list, a scroll box and a text area by the same number of rows.